When building the smoothing-report JSON for graduation calls fails to allocate memory, that failure currently isn't reported as an ordinary error. Python callers of the graduation entry points should instead get a clear ValueError whose message says the report JSON could not be allocated. This keeps an out-of-memory condition during report writing from escaping the bindings in an unchecked way.

In apply_graduation, the per-class smoothing reports are turned into a std::string by encode_smoothing_reports_per_class_json, and the result goes straight to py_str. The encoder builds the text with a JsonWriter, and nothing turns a std::bad_alloc thrown while writing into an error value. The serializers are being changed to return Result<std::string> through a shared json_text helper, which reports the failure as "report JSON allocation failed". So this call site has to check report.ok() and pass *report to py_str.

For the failure path I use raise_writer_failure, which is being defined next to the high-order graduation binding. It raises a ValueError with the error's message. I don't use raise_nr here, because keeping both graduation entry points on the same helper keeps the exception type consistent between them. The check runs before the model is wrapped, so a failure means no model object is built. In the serializer tests, the existing expectations become .value(). Because no allocation hook reaches the writers, the allocation failure is driven through json_text itself, using a step that throws bad_alloc.